Jobs handed to the kept-thread job group can only run on the fixed pool of kept threads. Some callers need each job on a thread started just for it, which ends after the job, while still being waited for together with the group and running at the caller's niceness and CPU set. Existing callers must keep today's behaviour.

Today `KeptThreadJobs::run` bumps `pending_`, wraps the job in `counted` so that it calls `done()` when it ends, and gives it to `runOnKeptThread`. If no kept thread takes it, it runs on the calling thread. I'll add a second argument that picks the thread kind. It defaults to kept, so the existing path and callers stay as they are; the header's comments and declaration change with it. For a started thread I detach a `std::thread`, because `wait()` already tracks completion through `pending_` and `done()`. A started thread probably inherits the caller's niceness and affinity from its creator, so I don't need the kept pool's handover for that.

The edge case is a thread that fails to start. The `std::thread` constructor may already have moved the callable out of my local before it throws `std::system_error`. So I hold `counted` in a `shared_ptr`, let the thread's lambda capture a copy, and on the exception run it through my own copy on the calling thread. The test should run both modes from a caller with background priority and one pinned CPU. It should check that every job saw the caller's niceness and CPU set, that all jobs had ended once `wait()` returned, and that more than one thread ran them.